When memory runs out while the XML expression reader builds or inspects a tree, the failure is hidden or misreported. Some calls that list a node's children ignore their result, so a partial list can lead to a wrong arity refusal or a wrong "inherited only" decision. A failed adoption in a criterion's alternatives silently drops that leaf. Other adoption failures are turned into a generic E_FAIL and reported as bad input. Out-of-memory should surface as its own failure, so valid documents are never refused or quietly changed, across all places that build expression trees.

Right now the reader treats the result of `getChildrenRefs` and `addChild` loosely. In `isInheritedOnly`, `endOperator` and `endContext`, `getChildrenRefs` is called and its result discarded, so if filling the `KuvInLinkList` fails midway I go on with whatever it holds. In `endOperator` that can trip `CFG_ERR_OPERATOR_ARITY` or the Not-op check on a perfectly valid document. In `isInheritedOnly` an empty or short list changes the answer. In `endCriterion` a failed `addChild` is not an error at all: the leaf just isn't released, and the alternatives Or goes on missing a branch. In `attach`, any failure becomes `E_FAIL`, which the caller reports as a parse problem.

The root cause is that an allocation failure comes back as an HRESULT indistinguishable, to these callers, from a structural failure. I don't want to thread a distinct HRESULT through every path. `isInheritedOnly` returns a bool, and `endCriterion` deliberately tolerates a failed adoption. So I'll route these results through a small shared helper from a common header. It throws when the HRESULT means out of memory and otherwise hands the HRESULT back unchanged. That keeps every existing `FAILED`/`SUCCEEDED` test as it is for other failures, and turns memory exhaustion into an exception. That is probably how allocation failure from `new` already reaches the top.

Throwing is only acceptable if ownership holds up when the exception unwinds. Most adoption sites keep the child in a `Tree`/`OwnedNode`/`unique_ptr` until `addChild` succeeds and release it only afterwards. Several comments say exactly that: held until adopted, because the adoption may run out of memory. So an exception leaves no leak and no double free. In `endCriterion` the leaf is still owned by its `Tree` when the throw happens. In `attach` I need to check how `raw` is owned at the point of the call before relying on that.

The same pattern exists outside this reader: the cloner, the binary parser, the developer's product and DNF code, list-to-tree conversion and reference substitution all call `addChild` and flatten the result. They get the same wrapping. In the list conversion, the leaf creation currently passes a raw `new` straight into `addChild`. That needs restructuring so the effectivity clone and the leaf are each owned until the next step takes them. Otherwise a throw would leak.

A test should inject an out-of-memory result into `addChild` and into `getChildrenRefs`. It should check that reading an XML expression then raises the out-of-memory exception rather than an arity refusal or `E_FAIL`, that no alternative is silently dropped, and that nothing leaks. A non-memory `addChild` failure should still produce the same `E_FAIL` as today.